Edit text fields are wrong in two ways. First, from SWF version 7 on, a field that is not multiline should run p, li and br tags together when HTML is set on it, as the reference player does. Today those tags break lines in every field. Older movies must keep breaking lines in any field. Second, when script replaces part of the text, the inserted text gets the field's default paragraph settings. It should take the paragraph format of what it replaces, the way typing does. Both gaps make movies lay out and read back differently from the reference player.

Right now EditTextInstance builds its content in two places: the constructor, from the initial text, and setHtmlText. In both it calls parseHtmlText with only the text, the new-character format and the new-paragraph format, plus the styles in setHtmlText. Nothing tells the parser whether tags may break lines, so p, li and br always start a new paragraph. replaceText is different. It looks up the character format at the start of the range through visitCharFormats, but it always hands m_newParagraph to FieldText::replace. So inserted text drops the alignment or bullet of the paragraph it lands in.

The rule for breaking depends on the field and the movie, so I'll put it in one private helper, tagsBreakLines(). It returns true when m_field.multiline is set or stage().swfVersion() is below 7. That needs the Stage header included. Both parse sites pass the helper's result to the parser as a new argument, which is probably added alongside the styles parameter. I'd rather keep the flag here than make the parser reach for the stage or the field: the parser shouldn't know about SWF versions. The plain-text path is left as it is, because it has no tags.

For replaceText I'll look up the paragraph format at the same position that already gives the character format, using visitParagraphFormats. FieldText now stores paragraph settings per run, and a paragraph shows the format of its first character. That lookup matches how a reader sees it, so I don't need to index a separate paragraph vector. replaceText also takes a FieldText::Breaks argument that defaults to AsGiven, so existing callers don't change. Script assignment can then ask for AsReplaced, where LF becomes a visible CR and a CR becomes a silent break.

Edge cases: the lookup at an empty range reports the character at that position, and when the field is empty both formats fall back to the defaults. Tests should cover these. A non-multiline HTML field with br should stay on one line at version 7 but break at version 6. A multiline field should break at both versions. Replacing inside a bulleted paragraph should keep the bullet. Silent breaks should count in size() but not show in shownText().